The graph benchmarks measure replot time against one frame at 60 Hz for a single series, a fitted exponential, an own equation and a 10000-value histogram. They never cover the heavy case: several long recordings drawn together as "all runs". A lab that records a pendulum at ten lengths, each run about 100000 rows, and keeps typing rows into the last run while the graph is open could hit lag that no benchmark would report. We need a benchmark for this case, judged against the same one-frame budget, so that a slowdown there becomes visible.

The existing benchmarks in this file build a Form1 in a temporary directory, fill the text box, open the graph through the "cmd_graph" button, and then time an edit through to a painted graph. Each one pushes an entry into ratios against frameAt60Hz, and the file's header comment lists what is covered. None of them loads many runs at once. The "all runs" view is where replot cost grows with the total row count, so it is the case most likely to break the one-frame budget. That is the gap I want to close.

I'll generate ten runs. Each gets a header line "L = … m", a column line, and 100000 rows of a sine at omega = sqrt(9.81/L). Runs are separated by a blank line, and the last run ends at the end of the box, so appended rows extend that run. I reserve roughly 30 million characters up front so that building the string stays cheap. In the graph's "data" combo I pick the last entry, which I expect to be "all runs", and emit activated by hand, because setCurrentIndex alone probably does not trigger the user path. That the last entry really is "all runs" still needs a check against the combo's contents. In each iteration, appending a row happens with timing paused. The timed part is graph->replot(), a forced repaint, and processEvents. I call replot directly, as the header says, to skip the pause that gathers quick edits. I cycle the appended t through 100.0 to 100.9 via edit % 10 so the rows are always valid.

As a sanity check, after the loop I require plot.runs.size() to be 10 and the first run to have exactly 100000 points. Otherwise the benchmark calls SkipWithError, so a parsing change can't quietly make it measure something smaller. The first run is the right one to check, since the appended rows grow only the last run. MinTime is 1.0 rather than 0.5, because each iteration is heavier and setup is large.

I also need to register it and add its ratio entry, and update the header comment. Separately, main and the shared header gain registerSessionBenchmarks. That belongs to another file's work, not to this one.